Our tests check a failing check's Outcome by hand, comparing code, say, vip, tip and sometimes way one field at a time. This block is copied across many test files and already drifts. We want one shared way to assert a whole Outcome, so these tests read uniformly and stay short.

In the CheckArity test that takes ten parameters and fails on eleven, the expected failure is spelled out as four separate EXPECT_EQ calls on out.code, out.say, out.vip and out.tip. The checks for alive, funky, place, cycle, range, local, lower and built repeat the same pattern. Some of them check way and some do not. I want one helper in the test support directory, expect_outcome, that takes the Outcome and a brace list of the expected fields in order. Trailing fields that are left out go unchecked, and std::nullopt skips a field in the middle, as the range and plus cases need for vip. This beats a custom gtest matcher because it keeps the call sites short.

Here the expected values are "arity", "Arity of function eleven may not exceed ten.", "eleven" and an empty tip. The way field stays unchecked, just as it is today. An empty string must still mean "expect empty", not "skip", so the helper has to keep "" and nullopt apart. I am not changing the test's assertions, only how they are written. The same include and using declaration go into each test file that uses the helper.